The export command's test in the CLI tests only checks exit status and a fragment of the error output. It never looks at what the command prints on success. That means a broken or missing completion message, for example "index.html and 16 pages written to …", would not be caught. The database-verb tests already check standard output with their own copy of the same case-table loop. The export test should also check the exact standard output of both successful runs, one from a scan and one from a stored table. The loop should be written once and shared by both tests, not kept as near-duplicates.

Right now the export test builds a local anonymous struct with args, status and err. Inside the loop it prepends "export" to each argument list, runs RunVerb, and checks the status and that err occurs in result.err. It never reads result.out. The database-verbs test has its own anonymous struct with an extra `const char* out` field, defaulting to "", where nullptr means "don't look". It also has its own loop that compares result.out exactly. So the two tests have drifted. Only one of them checks stdout, and the export test could pass even if a successful export printed nothing or the wrong count.

I don't want to add an out field to the export test's struct and copy the loop a third time. Instead I'm moving the case type and the loop into the shared test helper header next to RunVerb, as a VerbCase struct and an ExpectVerbs function. The struct keeps argv, status, err and `out` defaulting to "". The function runs each case and reports failures prefixed with the printed argv. The old database test built its label from argv[0], argv[1] and argv.back(). That indexes argv[1] blindly and breaks on a one-element argv like {"export"}. PrintToString of the whole vector avoids that and shows exactly which command failed. I'm also adding result.err to the status failure message.

Because ExpectVerbs takes full argv, the export cases now spell out "export" themselves, and the prepend step goes away. The empty-argument case {"export"} still works. The default out of "" means every failing case also asserts that nothing went to stdout, which is a useful extra guarantee. For the two successful runs I pass the exact expected text. The tree scan expects "index.html and 16 pages written to " + out + "\n". The stored Klassen table expects "index.html and 2 pages written to " + dir.Path() + "/t\n". Both strings are built as std::string locals and passed via c_str(). They must outlive the ExpectVerbs call, which they do because they're declared before it in the same scope.

The database-verbs test drops its local struct and loop and calls ExpectVerbs with the same initializer list. Its cases already put the verb first, so nothing else there changes. The checks that follow it, that the missing file was not created and the table contents are unchanged, stay as they are.

After the change, the test pins down the exact success message for both export modes, including the page counts. It also pins down that stdout stays empty on every usage error and on the write failure. The existing exit codes 0, 1 and 2 and the error fragments keep being asserted as before.